`palorctl ports` prints each port name exactly as it comes, including names taken from the environment such as PALOR_EXTRA_PORTS. A name with a newline or terminal escape sequence can fake extra lines or clear the screen. Control characters in names should appear as visible escapes instead, so each printed line stays one port.

Today `ports()` writes each name from `portList(systemPorts())` straight to `std::cout`, then a tab, then `openState(checkPort(port))`. The names partly come from PALOR_EXTRA_PORTS, so anything the user put there, a newline or an ESC byte included, reaches the terminal raw. A name such as `/nonexistent/a`, then ESC `[2J`, a newline and `b`, would clear the screen and then print what looks like a second port line. I want to pass the name through `escapeControls` before printing. That way, ESC shows as `\x1b` and a newline as `\n`, and the rest of the name stays readable. The open state is a fixed word, so it needs no escaping. What `escapeControls` does with the tab, backslash and other bytes still needs a look.

The test sets PALOR_EXTRA_PORTS through `printf` so the ESC and newline really land in the value. It then checks three things: the command exits 0, a line starts with the escaped form followed by a tab, and no raw ESC byte appears anywhere in the output. A nonexistent path is enough, because only the listing matters here, not whether the port opens.